The spelling-window test helpers carry their own screen-capture code. It reads the VX_SHOTS environment variable and writes a BMP of the screen there, which duplicates capture logic the toolkit's tests already share. Screenshots for a person to look at should come from one shared routine and be switched on by the same variable as the other test suites, VORNIX_SHOTS. They should still be taken only after every window on the test thread has been redrawn, so the picture matches what is on screen. Tests that take shots keep working, with a shorter call name.

Right now the helper here is called SaveScreen and does the whole job itself. It looks up VX_SHOTS and returns quietly if that is unset. Otherwise it calls EnumThreadWindows with RedrawNow on the current thread's windows, flushes GDI and sleeps 300 ms. It then creates a 24-bit DIB section the size of the screen, BitBlts the desktop into it, builds a BITMAPFILEHEADER with the row stride padded to four bytes, and writes header plus pixels through WriteText to dir\leaf.bmp. All of that is generic and has nothing to do with spelling.

The toolkit's test header screen_shot.h offers a shared capture routine. I'll include it and let it write the file. Part of what I keep is local: the redraw pass, GdiFlush and the pause. The shared routine probably doesn't know about this thread's windows, and the dialogs often have paint messages still pending, so without the redraw the shots would show half-drawn forms.

The shared routine's name is SaveScreen, so my wrapper can't keep that name without clashing or quietly recursing. I'm renaming it Shot. Its guard now reads std::getenv("VORNIX_SHOTS") to match the shared convention, which means anyone who set VX_SHOTS has to switch over. The early return has to stay in the wrapper so the redraw and the 300 ms sleep are skipped when shots are off. I'm assuming the shared SaveScreen builds the path from the variable and appends ".bmp", because the new comment says NAME.bmp. I should confirm that, and check whether it needs anything more, for example the standard header for getenv.

The callers in the spell frame test and the forms tests have to use the new name: the using-declaration and every SaveScreen call become Shot. Once that's done the tests themselves stay the same. The thing to check by hand is that with VORNIX_SHOTS set, files such as accents.bmp and w96bar.bmp appear and show fully painted dialogs. With it unset, the suite should run with no delay and write nothing.